Matching a saved port name against the port list only exists as private helpers inside the main form. The same goes for turning a saved name into a port to open. Neither can be unit tested or reused. The form should keep its behaviour while that logic becomes shared and covered by tests.

Today the main form holds two helpers in an anonymous namespace. TrimBlanks strips characters with codes 0 to 32 from both ends. PortNameOfEntry takes everything before the first blank. SelectPort loops over the combo box and sets the index on each match, so of several matches the last one wins. OpenSavedPort parses the COM number inline on Windows and throws a TError when the parse fails. I want these rules in the port-entry header next to PortEntryText, exposed as PortNameOfEntry and a FindPortEntry that takes a QStringList and returns an index or -1. SelectPort then only collects the item texts and applies the index. I keep the "last match counts" rule by overwriting the found index instead of returning early, because that is what the loop did. I also keep the header comment exact about trimming and the 0 to 32 range.

The Windows parse moves to PortToOpen, which returns an optional. The caller just returns, since the old throw was swallowed by the catch anyway. The tests should pin down four things: the name before the first blank, a whole text with no blank, an empty entry, and a port added with an empty description. For lookup they should cover trimming of blanks and controls, no prefix match, case sensitivity, an empty saved name, and duplicate entries resolving to the last one.